The breath-hold trainer has no place for live sensors. Someone training with a heart-rate sensor or a pulse oximeter cannot see their pulse or SpO2 beside the tables, and nothing stops a hold when their saturation falls too low. A Training > Sensors... menu entry should let them choose the heart-rate sensor, the oximeter and a low-SpO2 alarm. The readings should show under the displays, in lights-out mode as well. When the alarm goes off, the hold should end with a warning.

At the moment the main window knows about the design area, the lights-out view and the rounds panel, and no sensors. Every timer tick and every handler goes through SecondsTimer_Timer and AfterHandler, where the rounds panel follows the controller. My plan is to add two forward-declared classes. SensorTraining owns the devices and their settings and emits ValuesChanged and AlarmWentOff. SensorPanel is the strip drawn under the displays. A public SensorsCmd backs the menu entry, and a Sensors() accessor lets tests drive a simulated sensor. Keeping this behind a small API stops the form from dealing with devices itself.

Hooking in at the two points every tick and handler go through means one FollowSensors(bool ticked) covers a session's start, its seconds and its end. It gets true only when the timer really advances, which is during a test run or when PauseMode is 0, and false from AfterHandler. A sensorsFollowing_ flag remembers whether a session is being sampled. The alarm must not end the hold from inside the signal while a handler is running. Instead it sets warnAfterTick_, so the hold stops at the next tick and the warning shows after that tick's cues. LayOut has to take off the strip's height only while a sensor is chosen, and lights-out gets its own line. Tests should pin down that the layout is unchanged with no sensor chosen, that the values appear in both views, and that a simulated low reading ends the hold on the following tick with the warning shown.